The choice of cloud mask and mask asset for each collection lives in the Python binding, so every caller of the composite entry point has to repeat that mapping itself. Catalogue limits are also hard-coded in the engine. The composite should pick the mask from the collection itself, so all callers behave the same.

Today run_composite takes a CloudMaskStrategy from its caller. The Python binding builds one in mask_for by comparing the collection id exactly. "sentinel-2-l2a" gets an S2SclMask keeping classes 4, 5, 6 and 11, with mask band "scl". "landsat-c2-l2" gets a LandsatQaMask with 0x1b and "QA_PIXEL". Anything else gets a NoCloudMask with no band. The binding then copies the band into spec.mask_band. Meanwhile the engine carries its own Planetary Computer constants: a page cap of 1000 or 250, and fallback window bytes of 2 or 8 MiB.

I'll move both into a table in catalogues.hpp, with rows per catalogue kind and per collection id. That way the rule lives in one place. run_composite will drop the mask parameter. It resets spec.mask_band and fills it from the collection row, so a stale caller value can't leak through. The header comment and the binding call need updating to match. Collection ids stay compared exactly, so "SENTINEL-2-L2A", "sentinel-1-rtc" and "" get no band and NoCloudMask. A test should pin every row value, including the S2 keep classes and the Landsat reject bits.